The kysurface `--library` help text hardcodes "libKyExtensions.so" and says only "found automatically". That is wrong on platforms where the library has a different file name. Users also cannot tell where the tool looks for it. The help should name the real per-platform file and list the search locations.

Right now the `--library` option's description is a fixed string naming libKyExtensions.so with "(default: found automatically)". That is Linux-specific and vague. The host side probably already has, or is getting, a `kyhost::SurfaceLibrary` that knows the platform's file name. So I'd rather build the help from `SurfaceLibrary::fileName()` than duplicate a platform switch in main. The Windows and macOS names then stay consistent with whatever the loader actually opens. I need to include host/SurfaceLibrary.h, and make sure kysurface links against whatever provides it.

The description also spells out the search order: beside kysurface, then ../lib, then the system search. I still need to confirm the loader really searches in that order, so the help text doesn't drift from the behaviour. A test should check that the `--help` output contains the platform file name that `fileName()` returns, and the search-location wording.